Running scenarios with --trace is refused whenever a scenario uses instances, because a trace is said to hold only one component. Users want --trace to work with multi-instance scenarios. Every instance of the run's own module should be traced, including instances that name that module explicitly.

Today runCommand checks for a non-empty trace argument and then calls refuseInstances on the scenarios. If that refuses, the command returns kUsage before the shelf is even opened. The trace tap wraps the factory, so unnamed instances already get the traced factory. Instances that name the run's own module go through ModuleShelf::find, though. When the stem matches the run module it returns *m_own, the untraced module, so those instances would escape the trace. That gap is probably why the refusal exists.

I drop the refusal. After tap.wrap I hand the wrapped factory to the shelf, so find returns it whenever a stem matches the run's module, and named instances are then created the same way unnamed ones are. Other modules that the shelf opens stay untraced, because a trace holds only the run's module. Without --trace no factory is set, and find falls back to *m_own. A test should run a scenario with two instances, one naming the module and one unnamed, and check that both appear in the trace.